When a left-right flip effect is applied, placing I420 frames on the timeline mirrors each row one byte at a time. That is slow on wide frames and eats into encoding throughput. The mirroring should run noticeably faster and keep its output byte-for-byte identical, including for widths that are not a multiple of eight.

In PlaceI420, each output row gets `left` bytes of fill. Then the source row of width `w` is either copied with memcpy or, under CEffectMgr::kLeftRight, reversed with a scalar loop: dst[x] = src[w - 1 - x]. That loop runs per byte for every row and plane of every flipped frame, so it is the obvious hot spot. I will move the reversal into a small helper in the anonymous namespace. It reads eight source bytes at a time from the mirrored position (src + width - 8 - x), byte-swaps them with __builtin_bswap64, and writes them to dst + x. A scalar tail handles the last width % 8 bytes. Going through memcpy keeps the 8-byte loads and stores free of alignment and aliasing trouble. I chose this over platform SIMD intrinsics because it stays portable across GCC and Clang with no per-architecture code.

Edge cases: widths under eight skip the wide loop entirely. A width of exactly eight is a single swap. For odd chroma widths under eight only the tail matters. The fill and the non-flip memcpy path stay as they are. A test should compare the helper against the naive loop for widths 0 through about 17 and some large odd widths.